Closing the history strip today only clears the hover state. Every card near the visible part of the row stays alive, and so does its decoded picture, for as long as the strip is hidden. That is wasted memory for an app that mostly sits closed in the background. A hidden strip should hold no cards at all, and that memory should go back to the system. When the strip is shown again, the cards should be rebuilt and their pictures loaded again, starting at the newest capture.

Right now `hideEvent` in the history grid view walks `m_cards` and calls `setHover(false)` on each card, and that is all it does. The cards, and the pictures they hold, survive the hide. Since `updateCards` already rebuilds cards and loads their pictures when they come into view, I can drop them on hide: hide each card, `deleteLater` it, and clear `m_cards`. I use `deleteLater` rather than `delete` because the strip can be closed from inside a card's own handler, such as Edit or a double-click, and that card is still on the stack. Releasing the Qt objects may not shrink the process, so after a delay I also hand freed memory back to the system. If a background decode is still running, I retry on the same delay. If the strip has become visible again by then, I skip the give-back. The header comment needs a line saying a hidden row has no cards.

The existing hover test should now pin down three things. First, `cards()` is empty right after `hide()`. Second, a `QPointer` to the old first card becomes null once deferred deletion runs, which needs `QTRY_VERIFY` because `deleteLater` only runs on the event loop. Third, after a new capture and `show()`, the first card is the newest screenshot, its picture is loaded again, nothing is hovered, and the scroll bar is back at 0.